Three rough edges on the main form. Tab doesn't move through the fields the way they are laid out. From the header's line number it should go to the fluid, then into the fluid rows, and on down the form to the memo and the Calculate button. The meter description lines leave empty gaps when some of them have nothing to say. Calculating on a document that has not yet had its first update wipes the tag's date, because there is no date text to pass on. The tag's own date should be kept instead.

The view builds its header, the fluid and sizing rows, the factor checkboxes, the pipe and base-condition edits, the unit boxes, the memo and the Calculate button, but never sets a tab order. Qt then follows the order in which the widgets were created. That probably doesn't match the visual order, since the layouts are assembled separately, so Tab jumps around. I'll build the chain once at the end of the constructor, after every control exists. It goes tag_no_, rev_, service_, line_no_, fluid_, then each fluid row's edit and unit, then each sizing row's edit and unit, then factors_, pipe_nominal_, pipe_id_, base_edits_, result_unit_, velocity_unit_, memo_ and calculate_. A vector walked pairwise with setTabOrder keeps this readable. It also means adding a row later doesn't need hand-written pairs. Pairing edit then unit inside each row matches how a user reads across.

In RefreshMeterPipe the five meter_texts_ labels always show, even when the text is empty. Tap style, element material or the sizing parameter text can come back blank, which leaves a blank line in the panel. After setting the texts, I'll make each label visible only when its text is non-empty. Doing it on every refresh means a label comes back as soon as the record gives it text again.

Calculate copies doc_.date_text into CalculateInputs. A document that hasn't had its first update has an empty date_text. OnCalculate probably writes it into the record, losing the date the tag already carries. The simplest fix is at the call site: when date_text is empty, pass GetText(doc_.record.Date) so the tag keeps its own date. Patching this inside OnCalculate would also work, but it is shared logic and the view is where the document's state is known. I should check whether other callers of OnCalculate have the same gap.

For a test, the tab chain is the most visible part. With a fluid equation, condition and property set so the rows appear, focus line number 1108 and press Tab. Focus should land on the fluid edit 1001, and a second Tab should land on the first fluid row, 1002. That pins the header-to-rows boundary, where the default order is most likely to go wrong.